The network simplex behind the area LP slows down badly as the stream count grows. On large cases much of each pivot goes into updating potentials along one side of the spanning tree in thread order. That tree is long and thin, and nodes keep their row numbers, so the walk jumps around memory. I want pivots to be noticeably cheaper on big cases. Every potential, flow, row price and objective must stay exactly what it is now, callers must keep addressing rows by their own numbers, and adding or dropping arcs between solves must keep working.

Today a node of the network is its row: m_source and m_target hold row numbers, and m_pi, m_parent, m_thread and the other tree arrays are indexed by row, with one extra node for the artificial root (hence m_rows + 1 nodes). After each pivot, UpdatePotential walks the thread either from m_uIn to the node after the subtree's last successor, adding sigma, or over the complement, subtracting it. Each step reads m_thread[u] before it knows where to go next. In this LP the tree is long and thin, because heat runs down the curves. The smaller side is therefore large, the thread order bears no relation to memory order, and every step is a dependent, scattered load. That is where the pivot time goes.

Since node numbers are only labels, I can renumber the nodes so that thread order matches memory order. I will walk the thread from the root and give each node its position, so the root becomes 0. Then I permute every per-node array. m_pi, m_pred, m_succNum and m_predDir move without renaming their contents, because m_pred holds arc indices and the rest are values. m_parent, m_thread, m_revThread and m_lastSucc move and are also renamed. A negative entry, probably the root's parent, has to pass through unchanged. Arc endpoints in m_source and m_target get renamed, and m_root does too. m_dirtyRevs is not touched by the permutation, so I still need to check that it is only per-pivot scratch and never holds node numbers across a renumbering.

I reject two other options. Renumbering after every pivot costs a full pass over the nodes and arcs each time. Recomputing all potentials on every pivot throws away the saving of updating only one side. Instead I renumber once the count of pivots since the last renumbering exceeds m_rows / 4 + 1000. A pass costs roughly ten touches per row, while a quarter of the rows' worth of pivots moves far more potentials than that. The constant term keeps small networks from renumbering constantly.

To make the ordering pay off, the potential shift checks whether thread[u] is u + 1. While it is, the next node is already known, so the loop runs down consecutive entries without waiting on the link. It must stop before `stop` even inside such a run. Otherwise the inner loop could overrun the end of the range, which is exclusive in both directions of UpdatePotential. With that, both branches can use one helper that takes a signed delta.

Rows now have to be mapped to nodes. Reset sets an identity row-to-node map and zeroes the renumbering counters. AddArc translates both rows through the map, and Renumber renames the map along with everything else. GetRowPrice reads m_pi at the row's node but still reads m_hot by row, because m_hot stays row-indexed. I will also go through the other accessors that take a row, such as the one for artificial flow, and confirm that they go through arcs or the map and never index node arrays by row. RecomputePotentials only follows the tree, so numbering does not matter to it.

The test needs a case with thousands of pivots so that renumbering actually happens, plus a counter of renumberings to assert that. A chain of unit hot and cold rows with nearby columns costing 1 + (i − j)² has an optimum I can work out by hand: neighbour swaps at 2N, or N once the diagonal columns are added. I will check the objective, every flow, zero artificial flow, and that row prices price flowing columns exactly and none below cost. Then I add columns, drop some, and re-solve after the renumbering, so the row mapping is exercised end to end.